The load test that runs well-behaved clients, hostile raw peers and service churn side by side keeps two separate bookkeeping types that do nearly the same job. One counts client failures and keeps the first problem; the other keeps a list of up to ten surprise messages when only the first is ever printed. It also carries its own helper for naming a peer's outcome. The bookkeeping should be a single type, with one way of recording a problem. The test should check and report exactly what it does today, but with less code to maintain.

Right now `ClientTally` holds the client counters (`operations`, `noServiceManager`, `exampleMissing`, `listWrong`) plus a mutex and `firstProblem`. Its recording helper, `problem`, probably bumps a given counter and keeps the first message. `HostileTally` is a second struct with `sent`, `handledAsExpected`, its own mutex and a vector of surprise strings capped at ten. It records through `surprise()`. At the end, `applyLoad` prints only `hostile.surprises.front()`, so nine of the ten slots are never used. There is also no counter that says how many surprises there were. The file also defines `outcomeName` to turn a `RawPeer::Outcome` into words.

I want one `Tally` that carries both sets of counters plus `surprises` as an atomic counter. The hostile peer then records through the same `problem(counter, message)` path the clients use. `applyLoad` builds two instances, `clients` and `hostile`. The hostile failure message comes from `hostile.firstProblem`, the same way the client ones do. The unused fields on each instance cost nothing. The comment on the struct should say which counters each party is allowed to grow. I prefer this to keeping two types and trimming the vector to one string, because the two types would still share most of their logic. A plain counter also makes the number of surprises visible if anyone later wants to assert on it.

`outcomeName` is probably already available from the shared raw-peer test support, which is gaining helpers alongside this. Before I drop the local copy I need to confirm it is declared there with the same spelling for each outcome. If it isn't, the local copy has to stay, or the build breaks or the failure text changes.

In `runHostile`, the separate `peer.connected()` check before sending collapses into the send-failure branch. A peer that never connected cannot send, so `peer.send` should return false. The message is then chosen by asking `connected()`: "could not connect for " or "could not send ", followed by the frame's description. I need to check that `RawPeer::send` really returns false on an unconnected peer rather than crashing or reporting success. The whole simplification rests on that. The constructor now takes an optional send-buffer size and treats an empty path as unresolvable. The single-argument call here should still get the default, but I'll confirm the default leaves the buffer alone.

The edge cases stay as they are. A frame that fails to send is not counted in `sent`, so `EXPECT_EQ(hostile.sent, hostilePeers * framesPerPeer)` still catches connect and send failures. A frame answered in the wrong way still leaves `handledAsExpected` below `sent`. The recorded message stays the first one, because recording happens under the tally's mutex. The descriptor opened on `/dev/null` is still opened once and closed at the end of each hostile run.

No new test is needed. The existing expectations stay as they are: client problem counters at zero, every hostile frame sent and handled as expected, and churned services all seen and later forgotten. What I should verify is that a deliberately broken case still prints a useful first message. For example, a wrong socket path should yield a "could not connect for …" line next to the `sent` mismatch. An unexpected outcome should print the frame description with " got " and the outcome name.